The release build step runs silently. When a cross-platform go build fails, or the output binary is missing, or signing goes wrong, all we get is the final error. Nothing says which step ran, with what command line, for which platform, or what else happened along the way. The same holds for reading the config file and the signing key, where TODO(log) markers still sit. We want debug-level records for each of these steps, discarded by default, so that a failing release can be diagnosed without adding print statements. Tests should stay quiet.

Today `build` runs the go tool through `platform::Run`. It folds "could not start" and "non-zero status" into one condition. It then stats the output path with a raw `::stat`, reads the file, computes the checksum and signs it. Each failure is written into `b.Error` and returned. None of these steps leaves any trace. The temp directory creation, the abort signal in `buildAssets`, and the config and key loading in option parsing are just as silent. Several places carry `TODO(log)` comments that name the message they want, so the wording is already decided.

I'll take a logger per build from `loglane::New` with "op" "build" and "platform" set. Every record from that build then carries its platform without repeating it. For the exec step I want the full command line and one error value. I'll compute a `runErr` optional first: the run error if spawning failed, or the status string if the process exited badly. That single value feeds both the debug record and the `b.Error` message. It also replaces the inline ternary. The user-facing message keeps its "go build failed: " prefix. Combined output is still attached whenever the run happened at all. The later `cmd` string used for `b.Compiler` keeps its "go" literal regardless of `goTool`, and I'll note that with a comment.

The stat check becomes `findOutputFile`, which returns a `base::Status` with the same "Could not find go build output file: stat ...: ..." text. Pulling it out gives the log call a value to pass through `errOf`, the shared helper I'm adding under tool that turns a result into an optional error for logging. It also lets a test call it directly on a missing path. I'll declare it in the header with a comment about its failure text. After checksum and signing I'll log the checksum and the signature in hex, which helps compare runs.

In `buildAssets` I'll log the temp dir path or its error. Inside the worker I'll log when a failure marks abort, and I'll hand the pool a callback that logs when a worker stops because of abort. The pool call gaining that fifth argument means its signature needs to accept it, which still needs a look in the pool header. One edge case: when `TempDir::Make` fails, `dir->path()` must not be touched, so the path argument falls back to an empty string.

Outside this file, `parseConfigFile` and `readSigningKey` get their read records. I'll also move the path-or-env key choice into a small `signingKey` function so its env branch can log. That keeps the key choice in `parseReleaseOpts` to one `ARV_TRY`, and the goroot TODO becomes a real debug call.

For tests, the shared gtest environment should set the root handler to a discard handler so runs stay quiet, matching the tool's default. Tests should pin down that `findOutputFile` fails with the documented message prefix on a missing path and succeeds on an existing file. `signingKey` should read from the file when a path is given and fall back to the PEM text otherwise. A failing go build should still produce the "go build failed: " error with output attached.